Closing the console window, logging off or shutting down ends the program abruptly in the middle of a run on Windows. The same happens on Unix when the terminal closes. The work directory is left behind. Treat these like a first Ctrl-C instead: the run should stop between files, clean up, and exit on its own terms.

Today note_interrupt handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. The first one sets interrupt_seen and returns TRUE. The second returns FALSE, so the default handler ends the process. Every other event returns FALSE. For close, logoff and shutdown that means immediate termination without the cleanup the run does between files. Returning TRUE for those events does not help, because Windows ends the process once the handler returns anyway. So the handler sets interrupt_seen and then blocks in Sleep(INFINITE) on its own handler thread. That leaves the main thread free to notice interrupted(), stop between files, clear the work directory and exit itself. Windows gives up after a limited wait, about five seconds for a closed window, so cleanup is best effort. I say so in the comment.

On the POSIX side, catch_interrupts should also route SIGHUP to the same handler. The header comment has to list Ctrl-Break and the terminal or console closing. Tests should pin down two things. A SIGHUP sets interrupted() the way SIGINT does. On Windows, the run cleans up and exits when its console window closes.